Writing a certificate record straight into a store still takes a bare certificate type number. The host checks that number only at runtime and answers "invalid argument" when it is outside the four slots. The test helpers pass script numbers through unchecked, so a typo in a session script shows up late, as a failed write deep in the storage code. The storage entry points should accept only one of the four real certificate slots. An invalid number should then be refused where it is parsed, and the certctl test fixture should follow the host's API.

The certctl test fixture has two WriteRaw overloads. One takes a raw blob, which it wraps in an ivo::ServerCertificate. The other takes an ivo::ClientCertificate. Both take an ivo::CertificateType and hand it to detail::WriteRecord. That helper opens a SqliteStore read-write and probably writes through the host's record API. On the host side, WriteRecordInto and SlotNode both begin with the same guard, `type < 1 || type > std::size(ivo::kCertificateTypeIds)`, and then index `kCertificateTypeIds[type - 1]` to find the storage key. The type is really an integer that is validated again at each use.

I am moving ServiceHost's WriteRecord, ReadRecord, RemoveRecord, SlotNode and ReadRecordFrom to ivo::PeerType. That type carries its own table entry, so the storage key becomes `type.ids().storageKey` and the range checks go away. Once the host signatures change, this fixture no longer compiles as it is. WriteRaw and the templated detail::WriteRecord have to take ivo::PeerType too. Nothing else in these helpers changes: the choice of the default store when `store` is empty, the wrapping into ServerCertificate, and the client record path all stay the same. I could have kept CertificateType in the fixture and converted inside WriteRaw. That would only move the unchecked number one layer down and hide a bad script value behind a host error. It is better to make the caller produce a valid PeerType.

That means the session driver, which reads "certificate type" from a script, converts through ivo::PeerType::From. From gives back an optional. The driver asserts on it with a message that raw records are written for the four types, then passes `*type` on. One edge case follows. A script that deliberately fed an out-of-range number to provoke the host's InvalidArgument now fails at the ASSERT instead. Any script that relies on that probably needs a look. Since the range check is no longer in the host, that path can't be exercised through this API anymore. ManagerTest's StoreClient changes the same way and needs the new table header. Its QueryClient still takes ivo::CertificateType, because it goes through the manager rather than the store.

While editing this file, the initializer list for `extended.extensions` gets re-wrapped to the formatter's layout. The six entries are unchanged: the subjectAltName, authorityInfoAccess, CRL distribution point, the DER-encoded policy, the unknown private OID, and the critical extension no peer handles. Their trailing comments are unchanged too. This is formatting only, and it should not alter the generated certificate.

For tests, the existing raw-server and raw-client session steps should still place records in each of the four slots, and certctl should behave exactly as before on them. That includes refusing expired or unreadable records. I also want a check that a script number outside the valid set stops at the parsing assertion. It should not reach the store.